The water audit's head spacing, lateral spacing and offset are read from the record in the units they were typed in, which are the grid file's own units. Meanwhile the grid overlap reports and the 3D stats line show everything else in the window's display units. Whenever the display units differ from the file's (for example metric display of an English grid), the spacings, labels and rates disagree with the rest of the window. They should appear in the display units.

Today both Parse_Audit_Record and Grid_3D_Stats_Line take the leading number of each distance field and cast it straight to float. The record keeps the distance as typed, in the grid file's units (feet for an English grid, metres for a metric one). The grid's own spacing, however, is scaled by the display unit set's Dist_Factor. So the audit distances are the only ones left unconverted. I'll put one helper beside Read_Audit_Record that takes the field and the shown Unit_Set and applies Dist_Factor. That keeps the two callers from each repeating the conversion. Parse_Audit_Record gains a Unit_Set parameter. Grid_Overlap_Command must call Apply_Grid_Units for the grid's type code before parsing, so that Cur_Units matches how the window shows this grid.

One edge case is a huge typed number. Leading_Number returns a double, and casting a value beyond float's range gives infinity, which would then spread into the rates. So I clamp to ±FLT_MAX first, which needs cfloat. Tests should pin down the conversion for an English grid shown in metric and the reverse, the identity case when the units match, and the clamped extreme value.